If the burner component is shut down while a burn is finishing, the close can be skipped or its retries cut short. The result is a disc whose data was all written but never closed, so it may be unreadable. Once all data has gone out, the flush, close and restore should always run to the end. Only a burn that is still sending data should be abandoned.

Right now Execute skips Close and Restore whenever burner_.Closing() is set. The close paths also watch that flag. SendClosingPage stops resending the page when Closing() turns true. CloseCd treats it like running out of kCloseSends and calls failed(). The flag can rise at any moment, even between two page sends, so a shutdown partway through the close leaves the disc half-finished.

I want one decision, made at one point in time. An atomic stage moves from Sending to either Finishing or Abandoned. Whichever side gets there first wins: Execute moves to Finishing after the data phase, and the owner moves to Abandoned if it shuts down before that. Once the write thread is in Finishing, the owner waits, so the close loops must stop checking Closing(). They are still bounded by kCloseSends and kCloseRetrySleepMs, so the owner's wait has a limit.

I also update the comment on Close to cover a DVD-RW whose recording mode is unknown, which probably has nothing to close. A test should pin down two cases: a shutdown after all data is sent still closes the disc, and a shutdown while data is still being sent aborts and leaves the session open.